The status view's operand values and display kinds are written straight onto each compiled code line, so running the program changes the program text itself. That mixes what a line is with what it last did, and a const line reference still shows values that change on every pass. The per-line status values and kinds should belong to the program's run state and be looked up from the program for a given line. Every status test should keep checking the same values and kinds, read that way.

Today each CodeLine carries StatusValue and StatusKind arrays, and the interpreter fills them as it executes, or skips, each instruction. Tests read them straight off a const CodeLine reference, such as c.line(0).StatusValue[0] or box.StatusKind. The trouble is that the compiled line, which should only describe the instruction and its operands, also holds mutable results of the last scan. That is why a const reference can still show changing data.

I plan to keep those results in a store owned by the program object and reach them by passing the line, giving one access point for the status arrays in place of fields on the line. The StatusKind element type may also narrow: the FOR test will compare it against std::int8_t values, not int16_t. That needs checking wherever kinds are written, so no value is truncated. The lineStatus helper that yields flowAfter will need the program as well, so its signature takes the program first. HasStatus is still read from the line in the CRET test, so that flag probably stays where it is for now. I still need to confirm that every writer of StatusValue and StatusKind in the interpreter moves to the new store.

On the test side, the conversion, clock, PID, table, word-logic, immediate I/O, FOR and GERR status tests only change how they reach the data. They should keep pinning the same numbers, including the power-off cases, where a skipped instruction still shows its operands as written. The tests reach the program as c.prog, r.prog or p.sim.program, depending on the fixture.